The file display options dialog reaches into a process-wide project host for two things. It asks that host whether the program is interactive, which decides whether the defaults prompt speaks of a "file" or a "template". It also uses the host to store the chosen read-only background pattern. Because of this hidden global dependency, the dialog cannot be built or tested on its own, and it behaves differently depending on state it never receives. The caller should supply both facts explicitly, and the dialog's behaviour should otherwise stay unchanged.

Today CFileDisplayOptionsDlg includes ProjectHost.h. OnDefault chooses "file" or "template" from qs::project::IsInteractive(), and OnReadOnlyBackground calls Host().setReadOnlyPattern only when that callback is set. The dialog holds only m_pProject and m_preview, so those two behaviours depend on whatever the global host holds at the moment. The same pattern probably recurs in sibling dialogs: the default styles dialog reads Host().workingDirectory and the labels sheet calls IsInteractive(). The consistent fix is to move the document layer onto a DocumentServices facade and have callers pass in the pieces each dialog needs.

I'll take the values in the constructor: a bool for interactive and a qs::project::ProgramSettings pointer for the pattern, and store them as m_bInteractive and m_pSettings. I'll avoid handing the dialog the whole services object, because a bool and a settings pointer keep it testable without a full services object. The header can forward-declare ProgramSettings. Both new parameters get defaults, interactive = true and settings = nullptr, so existing call sites still compile. A null settings pointer keeps the old behaviour of skipping the write when no callback is installed. OnReadOnlyBackground still updates views.pattern, views.patternFg and views.patternBg whether or not settings is present.

CProjectDoc::OnFileDisplayOptions has to pass Services().program.IsInteractive() and &Services().settings. Any other constructors that pass pParent positionally need a look, because the new middle parameters shift its position. Tests should pin down two things. First, the non-interactive flag makes the prompt say "template". Second, choosing a pattern calls SetReadOnlyPattern with the RefOf colours when settings is given, and does nothing extra when it is null.